When a copy fails, the error always names the source file, even when the fault lies with the target, such as a missing target folder, which misleads users. Temporary files left by a copy whose process died stay behind and may show up as the user's own files. Paths longer than the host allows in one piece cannot be reached. Errors should name the right file, stale leftovers should be cleaned up, and long paths should work.

Today the implementation resolves each path as one native string, for example calling ::stat on it, so anything beyond PATH_MAX fails. Its helpers (Descriptor, flush, is_read_only, rename_in) are private to that file. A failed copy_file throws a plain FileError, so the copy command has no way to know which side failed and always prints arguments[0]. I want to reach each entry through a descriptor for its parent directory and use fstatat and openat, opening a root by its own short path. I want to move the copy machinery into a shared host_copy.h, and have copy_file throw a CopyError that records whether the source or the target failed. The command then prints the target's path when the target is at fault.

HostFileSystem gains a LeftoverSweeper held in a shared_ptr next to resolver_, probably so the directories it hands out can share it the way they share the resolver. The sweeper looks at each folder once, keyed by device and inode. It removes temporary files older than a day whose pid is no longer running. Listings must also skip those temp names. Tests should check that a copy into a missing folder names the target, that a dead process's old leftover is removed while a living one's stays, that temp files never appear in listings, and that a path longer than PATH_MAX can be reached.